The unit-conversion fuzz harness no longer builds cleanly: its source and target unit descriptors are brace-initialized with fewer values than the descriptor type now has, so strict warning builds complain. It should build without warnings and keep fuzzing the conversion exactly as before.

The harness builds a tv::TUnitConvRequest from four parts of the fuzz input. It fills Source and Target with four-element brace lists: a name, two strings taken from the input or a "$t"/"$i" placeholder, and an empty string. The descriptor type probably gained a fifth member alongside another change. Aggregate initialization still compiles and value-initializes the missing member, so runtime behavior is fine. But compilers flag the omitted field as a missing field initializer, and that breaks builds that treat warnings as errors.

I'll add an explicit empty `{}` as the fifth element in both initializers. That keeps the harness compact and matches how the neighbouring fields are written. Designated initializers would name the new member and depend on the language standard the harness is built with. Assigning each field separately would be noisier for no benefit. Since `{}` is the same value the compiler already supplied, fuzzing behavior does not change. The flag decoding for SameUnit, ShowAns and ShowExp stays as it is. Other places that build these descriptors probably need the same fix and still need a look. The check is that the harness compiles under warnings-as-errors and still runs on a seed corpus.